When the catalog editor refuses a PDF because the root object's xref entry is unusable, it always says the catalog sits inside an object stream, even when the entry has some other unrecognised type. The refusal kind and message should reflect the actual cause, so broken xref data isn't reported as unsupported-but-valid.

RefuseCatalogEntry currently takes two paths. With no entry it refuses with NoCatalog. With any entry present it refuses with UnsupportedXref and the message "inside an object stream". That is only correct when the entry's Kind is 'c', the compressed kind. The function is probably called for any entry the editor can't rewrite in place, and an entry with an unrecognised type is not an object-stream case. It is malformed xref data. Calling it unsupported hides that the file is broken, and the message misleads anyone reading it.

I'll keep the 'c' branch exactly as it is: same kind, same text. Every other present entry will be refused with BrokenXref and a message saying the catalog is listed with an unknown entry type. I'll check whether other callers or kind mappings assume UnsupportedXref is the only result here. Tests should cover three cases: a root entry of kind 'c' still gives UnsupportedXref, an entry with some other unexpected kind gives BrokenXref, and a missing entry still gives NoCatalog.